The spreadsheet function implementations repeat the same few lines of argument extraction again and again. Many functions each open-code the same "declare a variable, convert the argument to a boolean, date or list of numbers, return the failure if it doesn't convert" sequence, while text and number arguments already have a compact form. The goal is to make boolean, date and collected-number arguments read as tersely as text and number arguments do. Every function must behave exactly as before, including which error comes back, so that adding future functions is less error-prone.

Today the file already has helper macros for number and text arguments. NUMBER_ARG and NUMBER_ARG_OR are used in fnWeekday and fnEdate, and TEXT_ARG declares a QString, calls textArgument and returns `failure` on error. Booleans, dates and number lists have no such helper. fnIf and fnNot each declare a bool, call booleanOf and early-return. fnSum, fnAverage and extreme each declare a std::vector<double>, call collectNumbers and early-return. The date functions (datePart, timePart, fnWeekday, fnEdate, fnDatedif) go through a small dateArgument function that does nothing but forward to numberOf on args[index].

This is a consistency and noise problem, not a behavioural one. The same three or four lines show up in about ten functions. fnDatedif also folds two date reads into one condition joined with `||`, which reads differently from every other argument read. Mixing macros for some argument kinds with hand-written blocks for others makes the function bodies uneven and easy to get slightly wrong when copying.

I'll add three macros next to TEXT_ARG in the same style: BOOLEAN_ARG(i, var), DATE_ARG(i, var) and NUMBERS_ARG(var). Each declares the variable with the same initial value the hand-written code used: false, 0, and an empty vector. Each then calls the same converter and returns `failure`. Like the others, they rely on a local `Value failure` and `args` being in scope, and every function I touch already declares `Value failure;` first. NUMBERS_ARG takes no index because collectNumbers walks all arguments, so its comment should say so. The alternative would be to keep dateArgument and just wrap it, but it adds nothing over numberOf. I'll drop it and move its explanatory comment, "a number, or a text that reads as a date", onto DATE_ARG, so the meaning of a date argument stays documented in one place. Converting everything to free functions returning optional-like results would be a bigger redesign and out of step with the existing macros.

Edge cases mostly concern order of evaluation and short-circuiting. In fnDatedif the `||` meant the end date was never converted if the start date failed, and the start date's failure was returned. Two sequential DATE_ARG uses keep that: the first returns before the second runs, and TEXT_ARG(2, unit) still comes after both. Because the macros expand to a declaration plus an if statement, they are only valid at statement level inside a block, never as the body of an unbraced if. That matches how the existing macros are used. Since each one declares its variable, a name can't be reused twice in the same scope, which none of these functions do.

Nothing outside these functions should need to change. dateArgument looks file-local, but I still need to check that nothing elsewhere calls it before removing it. booleanOf, numberOf and collectNumbers keep their signatures. collectNumbers is defined above fnSum, so NUMBERS_ARG expanding there is fine. booleanOf and numberOf are used in macros defined near the top, but macros expand at the use site, so declaration order only matters where they are used.

Tests should pin down that results and errors are unchanged. IF and NOT with non-boolean-convertible arguments should return the same error value. SUM, AVERAGE, MIN and MAX should behave the same over mixed arguments, with AVERAGE of nothing still giving division by zero and extreme of nothing still giving 0. YEAR, HOUR, WEEKDAY, EDATE and DATEDIF should accept numeric serials and date-like text and propagate conversion failures. For DATEDIF, a bad start date should report its own error rather than one from the end date or the unit.